After start-up the program has no live request channel: the chosen HTTPS server is only stored as a string, and nothing sends requests with it, shows connection or proxy errors, or logs traffic. Start-up should create that channel and keep it pointed at the effective server, including after the server setting changes.

Right now start-up step 17, ChooseHttpsServer, stores config::EffectiveHttpsServer in state_.https_server, and no other state holds a channel. I plan to create a server::HttpsChannel in InitSecureFiles, next to the cipher. The channel reads the supplier config and settings only when it sends, so it can exist before they are loaded. It gets a log built from state_.logs. ChooseHttpsServer then calls RefreshActiveServer so the channel's active server tracks the setting. I do not want the channel to keep a second copy of the URL. On the UI side, Program attaches the connection-error and proxy prompts and a processEvents hook, and detaches them in its destructor. The channel lives in the state, so it outlives those dialogs.

The StockUpdateHeaderAndServers test should pin this down. After Start, state_->channel is non-null and ActiveServer() equals the supplier's default server. After writing a Server= override to the ini and starting again, ActiveServer() follows it to the new URL, matching https_server.